The Winograd 3x3 input and output transform tests only use small shapes, so none has full tiles sitting between border tiles on both sides and in rows. Interior tiles that need no bounds checks should be compared against the reference too, so their results stay correct.

The transforms now split the F(4x4, 3x3) column pass into strips and give whole tiles a path without border tests. An input tile counts as whole when every column it reads lies inside the input; an output tile counts as whole when every row and column it writes lies inside the output. The existing cases mostly hold one tile or a few tiles, and {1, 1, 3, 12, 12} divides evenly by four. So nothing checks a whole tile that has border tiles on both sides of it.

I add one input case, {1, 1, 2, 9, 23, 1, 1, 9, 23}. With a left pad of 1 and width 23, it has six F4 tile columns, and four of them read only columns inside the input. Border tiles therefore sit on both sides, and the rows behave the same way. I add one output case, {1, 1, 2, 13, 22}. It has whole tiles followed by a partial column and a last row of one, for F4 and probably for F6 as well. Two channels probably also send each tile through the partial channel-group handling. The output case runs with both activation values already in the loop. The tests should pin down exact agreement with the reference on both kinds of tile.